The text checksum used to key translations is computed by a private CRC routine kept in this file, separate from the checksum the resource table code already provides. Two copies can drift apart, and if they ever disagree, translation entries stop matching the English strings they belong to. TextSum should use the project's shared checksum so that there is one definition, and existing translation files should keep working.

At present TextSum takes the low 16 bits of a local Crc32. That function is a standard reflected CRC-32: start at 0xFFFFFFFF, polynomial 0xEDB88320, final inversion. The resource table header already exposes kelres::BlobChecksum over a byte pointer and length, and keeping a second hand-rolled copy here only invites the two to diverge. I plan to include platform/res/restable.h, drop Crc32, and have TextSum pass english.data() and english.size() to BlobChecksum, cast to const uint8_t*, still masking with 0xFFFF. The cast matters because Crc32 read each char as unsigned char, and high-byte characters must hash the same way as before.

I still need to check that BlobChecksum computes exactly this CRC-32, with the same init value and final XOR. If it does not, every TextSum changes and stored translations stop lining up. An empty string passes size 0, which should be fine. The build must also link whatever library provides restable. A test should fix TextSum on a few known strings, including an empty one and one with non-ASCII bytes, against values the old code gave, and confirm that an existing translation file still parses and matches its entries.